Unit search runs on every keystroke, and each match costs more work than it should. For every name a query starts, it recomputes the match's rank from the name's bounds, looks up which unit owns the name, and finds the current category's marks again. Own names pay the same compare-and-recount cost as other names, even though each unit has only one own name. I want Find to do less work per match while returning exactly the same hits, in the same order. That includes the same ranks and the same other name shown for each hit.

Today FoldedNames keeps one Text with a separator after each name, plus Begins (where each name starts, then the text's size), Owners (each name's unit) and Starts, where each entry holds an Offset and a name index. From reaches into Begins to find the name's end. MarkStarts does a binary search for the starts the query begins. For each match it then reads Begins twice to decide between WordStart, WholeName and NameStart, reads Owners for the unit, and calls Marks::Mark. Mark fetches the category again, checks whether its keys exist yet, builds the key, and adjusts two counts. Hits then branches on whether the other index is zero before reading Shown.

Almost all of that can be settled when the names are folded. I plan to make each Start carry its Length to the name's end, its Unit, and a precomputed Mark key. From then needs only Offset and Length, so Begins, Owners and the separator in FoldedNames can go. InsideNames still needs its separators, because its single substring search relies on them. I considered keeping Begins and only caching the category in Marks. That would still leave two lookups per match, and I accept the larger Start to remove them. In Shown I put an empty entry first, so a key's low bits index Shown directly: 0 means the own name, and n means the nth other name. Hits can then drop its branch. Every category must get that empty entry, because Hits indexes Shown for own-name hits too. I still need to check that Refresh rebuilds categories from scratch so the entry is not added twice.

I will split marking into two paths. Own names are marked first, right after Start, and each unit has exactly one, so no key is set yet. MarkNameStarts can write keys directly and hand the counts to Marks in bulk, counting WholeName where Length equals the typed size and NameStart otherwise. Own names get no word-start entries; the inside search covers those as before. MarkOtherStarts keeps the compare through Mark. It must turn a NameStart match whose Length equals the query into WholeName, and since WholeName is rank 0 that is just the other index. A later word whose remainder equals the query stays WordStart, which matches what the Offset-versus-Begins test gave before. Marks exposes Keys() to get the category's key array once per pass, creating it on first use. MarkInside asks for it only when it keeps a match, so a category with no hits still allocates nothing.

Find has to use a new UnitCount instead of Owners.size(), both for reserving and for Start. The header changes to match: Start's fields, the inline From, UnitCount, Add taking the other index in place of a bool, and the two marking functions.

The tie-breaking does not change. The rank sits above kRankShift, which is 28 bits, with the Shown place below it, so a lower key still means a better rank, then the own name, then the earlier other name. MarkAll still marks through the compare, so CategoryName never beats a better name mark.

Tests should pin down several cases: whole own names against name starts, and an other name typed in full ranking as WholeName with that name shown. A later word of an other name that equals the query should stay WordStart. Of two other names with the same rank, the first listed should win. A category with no other names should yield hits with an empty shown name. The counts must stay right when a unit is marked by its own name and then improved or not by an other name. Hits should come out in rank, category and list order exactly as before.